Several test sources do not match what the project's formatter produces. Running it over them rewrites spacing, comment alignment and how initializer tables are wrapped. This makes format checks fail and adds noise to unrelated reviews. The tests should be in formatter-clean shape, with no change to what they check.

The ElfHash test's case table has its trailing comments aligned two spaces past the longest entry. The formatter probably wants a single space, so those two comment lines shift left by one column. In the MiniList SwapPositions table, the formatter packs the last three braced entries ({1, 3, ...}, {2, 2, ...}, {0, 9, ...}) onto one line. It keeps the "past the end: nothing" comment trailing them. I will accept its output as written rather than hand-tune the layout. Any hand edit would be undone the next time the tool runs, and the point is to make the tree stable under it. The same kind of reflow is also needed in the other test files: include order, blank lines, lambda brace placement, and table wrapping.

I have to make sure only whitespace moves. Every string literal, escaped byte sequence, hex constant and swap index triple must stay exactly as it is, and in the same order. Each comment must stay attached to a case it still describes. The packed MiniList line makes its comment read as if it covers all three entries, but the text is unchanged. Nothing new needs testing. The existing suites should build and pass with the same cases, and rerunning the formatter should leave these files untouched.